Two test files in the drawing shell each build their own small BMP test image. One makes a 1×1 image and the other a 2×2 image, optionally with a compression code. This duplication means the fixtures can drift apart. One shared BMP test helper is wanted so both test suites use the same image data.

Right now the picture window test has a local bitmapFile() that hand-assembles a 1×1 24-bit BMP. The signature "BM" is followed by twelve zero bytes, so the file size and pixel offset fields are left as zero, and the 40-byte header is zero after the 24-bit field. The picture placing test has its own bitmapFile(std::uint32_t compression = 0). That one writes a proper 2×2 image with real size and offset fields, and the compression code lets a test produce an unsupported file. The two helpers share a name and a purpose but produce different bytes. I'll move the more complete one into a shared header under drawing/shell/tests, next to scripteddialogs.h, and bring it into each test through using testing::bitmapFile.

The 1×1 image's zeroed offset probably only worked because the decoder tolerates it. I need to check that the picture window tests don't depend on it being 1×1, such as an expected size or pixel colour of 0x102030. The compression parameter has to keep its default so callers that pass no argument still work.